Two things about the device's settings go wrong today. A memory read can start before the connected device has reported its measuring range, and then its records are scaled into wrong numbers. A configuration write gives no clear answer: nothing says whether the device took the settings, and if the link breaks partway, the user is not told which settings never reached it. I want the read to wait until this device has reported its range, with a tooltip saying why the button is disabled. I also want a settings status line in the settings frame that reports unwritten settings and writes the device never confirmed.

Right now the controller has one status line, ReadStatus_lb. showStatus remembers whether it is in its warning look in a single member, m_statusWarning. A second line, SettingsStatus_lb in frame_7, cannot share that member. So I keep the warning state on each label as its "warning" property and put the restyling in a helper that both showStatus and a new showSettingsStatus call. The read button only checks deviceCommandsAllowed, so nothing stops a read while measuringRange is still -1.

A plain "range known" flag would have to be cleared on every disconnect and would be easy to leave stale. Instead I count connections in m_connection. The sink's onMeasuringRange callback stores the current count in m_rangeConnection, and configurationKnown() holds only while connected and the two counts match. After a replug the read stays disabled until this device reports its range again. The same counter tags a pending write: Confirmation holds the written DeviceSettings, the connection and the start time. A report that arrives on a later connection, or no report within confirmationMs (3000 ms), is treated as unconfirmed. checkConfirmation probably runs from the clock tick. If the write is cut, reportUnwritten gets the ConfigCommand entries that were never sent and names them on the settings line.

Separately, the spin boxes show "?" as their special value text. That text is presumably also displayed when a box sits at its minimum, so a real minimum the user types is hidden. Every edit now clears the text and refreshes the buttons. Tests need to cover several things. Existing read tests must first have the fixture report a range. The read button must be disabled with its tooltip until then. A write cut off partway must say what was not written. The form tests must count the new label.